The skin generator tests write their output to fixed paths under the shared test temp directory. One is a "melvora_skins" folder that is wiped with rm -rf before use. The other is "melvora_bitmaps.o". When two builds on the same machine run these tests at once, such as parallel CI jobs or several checkouts, they overwrite or delete each other's files and fail at random. Each test run should get its own scratch location so that concurrent runs cannot interfere, and it should clean up after itself.

Right now RebuildsTheCommittedFilesByteForByte builds its output path as testing::TempDir() plus "melvora_skins". It runs rm -rf on that path, runs make_skins.py into it, compares each generated file with the committed one under resources, and then deletes it. ScriptCompilesWithTheResourceCompiler does the same kind of thing with "melvora_bitmaps.o" for windres. Those names are constant, so another build's run of the same test lands on the same path. One run's rm -rf can delete files the other is still comparing, or two windres runs can write the same .o at once. The string table test in another file has the same problem with "melvora_strings.res".

I'll add a small helper, UniqueTempDir, that calls mkdtemp on TempDir() plus "melvora_XXXXXX" and returns the new directory with a trailing slash. Each test then puts its output inside that directory. I'm using a fresh directory rather than just adding a PID or random suffix to each file name because mkdtemp creates the directory atomically and gives the skin test a private parent for its whole output tree. The same helper also covers single files like the windres object. If mkdtemp fails, I'll record a non-fatal ADD_FAILURE and fall back to the plain TempDir() so the test still reports something useful, though in that case it is no longer isolated.

Cleanup also has to change. The skin test should rm -rf the whole unique directory, not just the output folder, so no empty melvora_* directories pile up. The windres test removes the object file and then the now-empty directory with std::remove. The same helper and cleanup go into the string table test file. The tests already check the outputs. What matters here is that two runs can no longer share a path.